Two lab test files each carry their own private copy of the same helper. It turns a lab::Inputs into a lab::Setup through lab::ReadSetup, reports the InputError key as a test failure, and returns the setup. In the scenario tests it is called ReadOrFail, and in the other test file it is called SetupOf. The copies can drift apart, and any new test file would need a third copy. Both files should share one helper under one name, and every test should behave exactly as it does today.

The scenario test file defines ReadOrFail in an anonymous namespace. It calls lab::ReadSetup(inputs, 0). If the result holds a lab::InputError, it calls ADD_FAILURE() with the error key, then does std::get<lab::Setup> on the result. The other test file has a byte-for-byte twin named SetupOf next to its CaseOf helper. Since they are the same function under two names, I want a single definition that both files include.

I'll keep the name SetupOf, because it reads as what the call returns and the other file already uses it. I'll put it in the labtest namespace in a small SetupOf.h shared by the tests, which means one more file has to be created. Each file then gets a using-declaration inside its anonymous namespace, so the call sites stay short. I'll drop the local copies: ReadOrFail goes away here and the local SetupOf in the other file. The shared header has to keep the same behaviour, including ADD_FAILURE rather than ASSERT. That way a bad input records the key and moves on, though the later std::get on an error still throws bad_variant_access. That behaviour exists today, and changing it is out of scope. Being a header, it probably needs to be inline, and it needs its own includes for gtest, variant and the lab core header. I should also check that the test build's include paths can resolve "SetupOf.h" from both files.

The scenario calls just swap ReadOrFail for SetupOf. That covers the saved setup, the loaded round-trip comparison of run, the plain defaults check, and the setup built for each shipped lesson. No test logic changes. The existing assertions stay the check: the round-trip equality, the defaults staying defaults, and each shipped lesson being non-ideal with seed 1. No new test is needed. The one thing to confirm is that both suites still compile and pass with the shared helper.